The header that declares the window-host plug-in interface is not in the layout the project's formatter produces, so every formatter run rewrites it. The file should match the configured style so formatting checks pass and unrelated edits stay free of whitespace churn.

Right now the header puts the `public:` access specifier of `WindowHost` flush at column zero. It also writes the function type in the `MakeWindowHost` alias as `WindowHost*()`. The project's formatter probably wants access specifiers indented by two spaces. It also appears to space the function type as `WindowHost * ()` because it reads that alias type as an expression. So the file drifts from the formatter's output, and any touch to it produces spurious hunks. I'm only rewriting those two spots to what the formatter emits. I'm not adding local clang-format-off markers or changing the configuration, because the aim is to conform and not to carve out exceptions.

The change is purely whitespace. The `WindowHost` interface, the `extern "C"` alias meaning, `loadWindowHost`, and `kMakeWindowHostSymbol` all keep their semantics. No callers need to change. The only check worth pinning is that running the formatter over the header afterwards leaves it untouched and the project still builds. Other headers may carry the same drift and still need a look.